In a batch run, tarnfold writes every dataset's face files without checking anything. The single-dataset run now compares a dataset's face lists with the record of its last run. It refuses to write face files when the model has changed under lists that name faces. Once it writes, it keeps a new record. Batch runs skip all of this. They can overwrite face files for lists that no longer fit the model, and they leave no record for the next run. Batch runs should check, refuse, note and record the same way a single run does, with each dataset reported separately.

Today runModelWorker imports each model group's STEP file once. It then loops over the group's datasets and calls exportFaceFiles(modelShape, dataset.inputs, dataset.root, &state) for each one. A dataset's result carries its index, the files-written count and one error line per problem. An import error is reported per dataset, renamed to the dataset's own model path when the same file was reached under another name. Nothing here reads the dataset's list files, looks at a run record or writes one. So the checks the single run now makes are simply missing from the batch path.

I want the batch path to follow the same order as the single run. First take in the model file's bytes with takeModelFile. Then import the model and settle the run model against the imported shape. Then, for each dataset, read its list files and its run record and call checkListBinding. On problems, write nothing. Otherwise export with FaceHashes collected and keep the record with keepRunRecord. The group is the natural place to hash the bytes and settle the model, because every member shares the same file. I also keep one SampledModel across the loop, so faces sampled for one dataset's check are not sampled again for the next. Calling takeModelFile inside the per-dataset loop, which the shape of the old loop invites, would reread the file for every dataset. The per-dataset work goes into a helper, writeDataset, so the catch around it still turns any exception into a problem line. Because that helper also fills in the result, the DatasetResult has to exist before the branch, not after it.

A few cases need care. If settling fails, the message applies to every dataset in the group, so it is reported for each, just like an import error. The record should name the model the way the dataset names it, so I set model.path to dataset.inputs.modelPath before each write. That matters when one file is shared under different names. Notes from the binding check are not errors. They go into result.lines through noteLine, so they read like the notes the single run prints with reportNotes. When the check finds problems, I mark result.stale and return before any face file is written. I add the problem count to result.errors so the supervisor probably no longer has to count error lines. takeModelFile runs outside the try, and whether it can throw still needs a look. The checking and recording phases let a crash report say where the worker was.

Other places follow from this. The messages header needs noteLine, and describePlace needs cases for the two new phases. DatasetResult probably needs stale and errors fields and has to carry them across the pipe in sendResult. The supervisor will probably want to summarise stale datasets differently from failed ones.

Tests should pin down several things. A batch dataset whose lists no longer fit the model writes no face files, is marked stale and reports the same problems the single run would. A clean dataset gets its record kept after export. Notes show up as "tarnfold: note:" lines and are not counted as errors. Two datasets that share one model under different paths each get a record naming their own path. A model that fails to settle is reported once for every member of its group.